A conditional's branch block is only planned as straight-line steps when a native call in it is the block's single statement. A block that runs one or more ordinary statements and then ends with a native's call, such as assigning a couple of values and then calling a native, falls back to the slow walked path. That costs speed on a common shape of code. Such blocks should be planned and lowered like single-call blocks, as long as the call is the last statement and the block is not inside a nested conditional and does not leave early.

Right now plan_chosen walks the statements of a conditional's chosen block and emits one step per statement, chaining them through `next`. Only after the loop does it check whether the first step is STEP_NATIVE. It gives up (CHOSEN_WALK) if that native block has more than one statement or leaves before the slice tail. So a native call is accepted only as the sole statement. make_plan's gives_up lambda and lower_conditional both look only at `plan.steps[chosen]` for STEP_NATIVE, which matches that rule.

The reason for the rule is that a native's call runs in the walk's frames, laid out around it by chosen_native_block, and M_CHOSEN_CALL ends the conditional's statement. Statements that come before it are not a problem, because they are ordinary steps that can be lowered first. Statements after it are the problem, since nothing runs once the call has taken over. So I want to relax "only statement" to "last statement". In the loop I track whether the previous step was native. If another statement follows a native step, including the folded `return` path, the block is rejected. After the loop, a native ending the block is rejected when nested or when limit < sl.tail. The plain nested check stays as it is. I could have kept a post-loop scan, but tracking it inline rejects early and keeps the return case consistent.

Because the call is no longer at the chosen index, callers need a way to find it. I'll add a small helper that follows `next` from the chosen step to the end of the chain and returns that step if it is STEP_NATIVE, else -1. It has to handle negative chosen values like CHOSEN_WALK. Since plan_chosen now guarantees a native can only be last, checking the tail of the chain is enough. make_plan's frameless decision should use the helper, so a three-lead conditional whose branches both end in native calls still clears `frameless`, the same as before.

In lower_conditional, the walked fallback for nested or non-zero slice conditionals keeps its meaning but keys off the helper. For the direct path, I lower each statement from chosen up to the call with lower_statement, then the native's arguments, then M_CHOSEN_CALL and the jump. One subtlety is error and location bookkeeping. Statements after the first in a chain are recorded in plan.later with their code range and source `at`, presumably so a fault inside them maps back to the right statement. The same must hold for the call once it isn't the first step. So I record a LaterStatement for every non-first statement and for the call when call_at != chosen. The call's range starts before its argument code and ends after the put_data word. The first statement keeps the conditional's own attribution, as before.

There are edge cases to keep in mind. A block with a single native statement must lower exactly as it does today, with no later entry. A native followed by `return` must still be walked. The `more` and `leave_at` fields are set on the first step as before. I should also check that chosen_native_block, and anything else that assumed the native is at `chosen`, such as the code that builds the walk frames, probably needs to look the call up through the new helper as well.

Tests should pin down a few things. A branch with an assignment followed by a native call should give the same results as the walked version. A native followed by another statement should still be walked. The same shape inside a nested conditional, or in a block that leaves early, should fall back. An error raised in the second statement or in the call's arguments should report that statement's location.